Launch list lines can now say what they wait for after the second bar, such as tray, window, exit, network, bus=NAME or file=PATH. The run record still says nothing about these waits. For each turn, the record should show what the line waited for, how long the wait took, whether it ended because the conditions held or because the cap ran out, and which conditions never held. Without that, a slow start cannot be explained afterwards.

RunRecord::Add writes one line per turn. Today that line carries started_ms, pause_ms, an optional settled_ms, and then the command details for program lines. The Turn it receives now has conditions and an optional wait, which the caller fills in from the timer's LastWait, but Add ignores both. I want to write each condition with ConditionText, so the record uses the same wording as the list check, and put them under "conditions". When a wait is present I add "waited_ms" from wait->waited and "wait_ended" set to "cap" or "held" depending on wait->capped.

The unmet list is the conditions whose look does not hold. That covers both not_yet and cannot_tell, since neither let the program start early. I index the looks by position and guard with i < looks.size() so a short looks vector cannot read past its end. A turn with no conditions must produce exactly the line it does today. When the conditions exist but there is no wait, only the texts are written. A test should cover:
- a capped wait with one condition that cannot be told
- a held wait
- a turn with no conditions, which should add no new fields